The company info, clear data and backup/restore handlers in the main form each repeat the same block. Each one uses the program's facade if one exists, and otherwise makes a temporary one and calls the method on it. I want that fallback rule to live in one place so the three actions can't drift apart, with their behaviour left exactly as it is.

Right now CompanyInfoAction1Execute, ClearDataAction1Execute and BackupAction1Execute all do the same thing. If TheFacade is set, they call EditCompanyInfo, ClearData or BackupRestore on it and return. If not, they build a local TmallX and call the same method on that. The fallback covers a form opened on its own, without the program's facade. The only difference between the three is which member gets called. I'll put the branch in a file-local helper in an anonymous namespace that takes a pointer to a TmallX member function. A lambda or a template would also work. A plain member-function pointer is simpler, though, because all three methods take no arguments and return void.

The behaviour has to stay the same. The temporary facade is still created only when TheFacade is null, and it is still destroyed when the call ends. The helper's signature assumes these methods stay void with no parameters. If any of them changes, this code will stop compiling, which is the signal I want. Tests should check both paths for each action: the call goes to the existing facade when one is present, and to a fresh one when none is.